The fuzz harness for the "pltotrace.i" settings reader aborts when an input yields a section name containing a zero byte. Such a name can never be looked up by a C-string name, so this is no real fault. The harness should skip that case and still check every other section's lookup.

Today the harness loops over every section and calls indexSection with the section's c_str(). It aborts if the result is negative, lies after i, or names a section different from section i. When the reader keeps a section name that holds a '\0', c_str() cuts the name at that byte. The lookup then searches for a shorter name, can find nothing or a different section, and the harness aborts. That is a false report: a block name never holds a zero byte, so no caller can reach such a section by name.

I could make the reader reject or truncate such names. But the harness promises that sections are found again by their name, so I narrow that promise instead. Before the lookup I skip any section whose name holds '\0', and I say so in the header comment. The other checks on records stay unchanged. A test should feed a section name with an embedded zero byte and confirm there is no abort, while normal names still resolve to the first matching index.